The test suite checks played audio against the routed, delayed input in several places, and each place has its own copy of the same loop. It also waits for program output with hand-rolled polling loops, and it stops runs after a fixed sleep. The tests should share one way to do each of these, so they stay consistent and easier to maintain.

The fixture's expect_delayed reads played.raw, checks that its size is a multiple of 3 × channels, and builds a source table from the routes. It then compares each frame against marker_sample offset by delay_frames, or against silence, reporting mismatches through ADD_FAILURE until the frame in which the fifth one falls, and returns the frame count. The routed-run and unclocked tests repeat this same loop nearly line for line. I want one check_routed helper that takes the bytes, the channel count, the routes and the delay, and returns a routed_check holding frames and a list of difference messages. Each caller turns those messages into failures and adds its own bounds on frames.

A failure-collecting return value is a better fit than having the helper call ADD_FAILURE itself, because the callers need the frame count afterwards. The helper probably has to keep the five-mismatch cap, the 1-based channel numbers in messages, and the size-multiple check. It also needs a look at how it handles a torn last frame. The routed-run test currently uses ASSERT on the divisibility check and on the frame bounds. Those become EXPECTs after the helper call, which is acceptable.

The same pass covers the other duplicated waits. A wait_for_output helper polls the output file until the text appears, the time runs out or the process exits. The jack and pulse polling loops move onto it. The Stop test gets a real wait for "\r1 sec" before sending its signal, and run_program loses its sleep-then-kill parameters.